The clipped-caption check flags a combo box whenever any of its list items is wider than the closed box. Those items are never clipped, because the drop-down widens itself to fit them. This noise keeps the check from being run on the main, fitting, semi, full and manage windows. It should report only text a user would actually see cut off.

Right now ClippedCaptions handles QComboBox in its own branch. It gathers every itemText, takes 20 off the room for the frame and arrow, reports each item whose horizontalAdvance goes past that room, and then continues. That judges the closed box by its widest item. The closed box only ever shows currentText, and the popup list sizes itself to its items. So long entries that sit unselected get flagged even though nothing on screen is cut off.

I will have the combo push only currentText into lines and keep the room -= 20. Then it falls through to the shared width and height checks that labels and buttons already use. This also drops the special format and early continue. An empty combo gives an empty current text, which probably fits without trouble. Next I want the windows' grab tests to expect an empty join of the result. Comparing a joined string instead of a QStringList makes any failure print the offending captions readably. CrvManageTest switches to that form as well.